Problems that come up while the main window is being built can pop up modal message boxes. These boxes stop startup until someone clicks them, and they also block `--exit-after-start`, which makes a headless smoke test hang. Startup problems should not interrupt the start. In a normal run they should be reported after the window is showing. With `--exit-after-start` they should be printed, and the exit status should reflect them.

At the moment main constructs MainWindow directly, optionally calls showPage(startPage), and shows the window. If there is a paths notice and we are not exiting early, it queues that notice with a zero-delay QTimer. For `--exit-after-start` it calls processEvents and returns 0. Anything the window constructor reports through message boxes can therefore block before the event loop runs. This hits the early-exit path too, which also always reports success. I will move construction behind a helper, startMainWindow, in a new startup_problems header. It builds the window, applies the start page and shows it, and collects problems instead of displaying them. In exit mode main returns printStartupProblems(problems), so the exit code can carry the result. Otherwise the notice is queued as before, now without the exitAfterStart check because that path has already returned. The problems are then queued with showStartupProblemsLater.

The helper probably needs to keep the window alive, so started.window is likely an owning pointer. Some icons may have been taken from QApplication::style() during construction. The new styleIcon engine looks the style up only the first time the icon is painted, drawn into a pixmap or asked about its sizes. I still need to check that no other path shows a box during construction. Tests should cover two things. First, `--exit-after-start` must not block and must return nonzero when there are problems. Second, in a normal start the problems must appear only after the window is visible.